The main window's seven input fields are reachable only as separate members with opaque numeric names (EC15, EC16, EC17, EC33, EC34, EC36, EC27). So the design explorer, the tests, the benchmarks and the screenshot tool each repeat that list in the same order by hand. A wrong name or order in any one copy sends text to the wrong field without any error. The form should offer its input fields as one ordered sequence, fixed once, in the order of the example inputs. Every caller should then use that sequence by position, and the explorer tests should behave exactly as they do now.

Today this explorer test file knows the main window's inputs only by their member names. Fields() builds a QList from form.EC15, EC16, EC17, EC33, EC34, EC36 and EC27 in that exact order. That order is what lets theMainWindowIsUntouchedByAnythingTheExplorerDoes compare fields[i] with kExampleA[i]. Other tests reach for single members: EC15 for frequency typing and focus, EC16 for cylinder diameter, EC36 for turn diameter, EC34 for pitch, EC27 for bandwidth. The DesignExplorer constructor, the main-window tests, the benchmark and the screenshot tool each keep their own copy of the same seven-name list. Nothing checks that these copies agree.

The fix is to give TForm1 one ordered container of its LabeledEdit pointers, Edits, in the order the example inputs already use. Every caller then indexes that. I could keep the named members and build the array from them inside the form. That would still leave callers free to mix the two styles, though, and the point is that the order is fixed in one place. Whether the old members stay on the form for its own internal use still needs a look. Callers outside the form should stop depending on them either way. I'm not adding named index constants either. The example arrays are already positional, so positional indexing matches how the tests think about the fields.

The mapping has to be exact: EC15 is index 0, EC16 is 1, EC17 is 2, EC33 is 3, EC34 is 4, EC36 is 5 and EC27 is 6. In this file that means the frequency focus in init, the typed-band test and the frequency typing in the untouched-window test use index 0. The diameter keystroke test, the pinning loop and the solver check use index 1. The turn-diameter row uses index 5. The flat-chart test sets bandwidth on index 6 and pitch on index 4. Swapping 4 and 6 there would not break the build but would quietly change what that test checks, so I'll double-check that pair. Fields() becomes a QList built from the container's begin and end. That works as long as Edits is an iterable of LabeledEdit pointers. Other callers use size(), front() and std::copy into a FieldEdits array, so a fixed-size array probably suits it best.

Other code has to change in step. The DesignExplorer constructor can fill FieldEdits by copying from Edits. Its write-back lambda can index Edits[input] instead of building a local array on every call. The main-window tests, the benchmark's OpenExplorer and keystroke loop, and the screenshot main all switch to loops over Edits or to indexed access. Those loops use Edits.size() as the bound and still read texts from seven-element arrays. That is only correct if Edits holds exactly seven fields, so the container's size must stay at seven.

One edge case is the focus checks. QApplication::focusWidget() is compared against Edits[0] and Edits[1]. That only holds if the container stores the same widget pointers the form lays out, not copies or wrappers. Another is the assumption that kExampleA and Edits have the same length, since the comparison loop indexes both by i up to fields.size().

The existing tests are what pin this down, so I won't add new assertions. After the change the whole explorer suite should pass unchanged in meaning. The diameter keystroke test still gets "Диаметр цилиндров (мм): не число" when index 1 holds "abc", which confirms index 1 is the cylinder diameter. The untouched-window test confirms that indices 1 to 6 hold kExampleA's values in order. If any index were wrong, one of these would fail.